The splash screen's loading gauge is slow on X. Each step of progress repaints the whole bar, and Qt then waits for the X server at every step while loading. The gauge should advance without that stall. At every step, what reaches the screen must still be the full, correctly filled bar, even when the event loop is not running.

Today Gauge::setProgress stores the new progress and calls repaint() on the whole widget. paintEvent fills the widget white and then paints width() * progress_ / maxValue_ columns in maroon. Repainting the full area means drawing over a picture the X server may still be reading, so Qt probably blocks on the server at each step. If only the columns whose colour changes are painted, that wait should go away. I compute the filled width before and after the update and repaint just the strip between them, skipping the repaint when the width stays the same. I keep paintEvent as it is, since the clip limits the work and a full expose still draws the whole bar. Moving the width formula into a helper keeps both paths in agreement, and the span works whether progress moves forward or back.

The risk is that a partial repaint leaves a stale or missing part on screen. The existing test checks an offscreen grab, so the new test should grab the real window from the screen right after each setProgress call, without processing events. It should check several progress values: the first column is maroon, the last filled column is maroon, and the next column is not.